The simulated rural insurance service cannot yet play a 405 (clear the fee details) call that is carried out but whose answer never arrives. It cannot drop its answer after acting, and it cannot die once it has read the request. Without these faults there is no check of what the client sees when a request reaches the service and is then sent again or refused. I want each fault to be armable once for a given call code, and a test that fixes the client's view and the service's state in both cases.

The transport can now report what an exchange sent: how many times the request went out and whether it reached the service. Callers such as sendBatch stop treating a fault as a clean refusal when the request went out more than once. To check that end to end, the rural service double needs two one-shot faults keyed by call code. With "lost", it carries out the 405 and closes the connection without answering, so Qt sends the POST again. With "killed", it stops after reading the request, so the resend is refused until the service is restarted. Each switch should clear itself as it fires, so the next call behaves normally.

The test loops over both kinds, resetting the service each time. It first uploads detail D1 for hospital 10014 with a 404, then arms the switch and sends a 405 clearing "all" with a 5000 ms client timeout. In the lost case the resend is answered like any other call. The first request already cleared the details, so the client gets status false with "没有相关明细", and the last exchange shows two sends. In the killed case the call raises a transport error. provesNotSent must be false, because the service did read the request. After that the service must restart.

In both cases the test pins down the following. The details for 10014 are gone, and the switch set is empty. The journal holds two 405 entries for lost and one for killed, counted before any further call. A final 405 is then answered with "没有相关明细". The killed branch relies on the expected detail being empty, so an exception in the lost case fails the test. I probably need to check that the fixture's reset also clears switches and journal state between cases.